AppDelegate still carries helpers that belong elsewhere. The log helper that adds a missing trailing newline to one of the application's own messages lives on AppDelegate, so ManagedDisplay goes through the app to write its log lines. The language-switch rebuild sits in a separate private method that has exactly one caller. Meanwhile the window needs two calls to set a status text and the virtual screen's detail text. I want these responsibilities moved to where they are used, with the log and window text kept exactly as today.

Today `AppDelegate::appendLogLine` returns early on empty text, appends '\n' when the text does not already end with one, and passes the result to `appendLog`. `appendLog` only forwards to `senderSession_->appendLog`, so the helper holds no AppDelegate state. I move the helper as it is onto `SenderSession`, next to its `appendLog`. ManagedDisplay then writes its two failure messages through `sender_`, guarded by `if (sender_)`. I remove the declaration from AppDelegate's header.

`rebuildForLanguage` is private and only called from the zero-delay `QTimer::singleShot` in `changeLanguage`. I put its body straight into that lambda. The existing comment already explains the deferral: the calling pop-up is one of the views being replaced. The sequence itself does not change. It saves the geometry, and the log text if `logTextView` exists. It then calls `windowWillClose`, rebuilds the menu and window, updates the USB button, restores the frame, puts back a non-empty log, and restores the virtual display interface. Because the timer's context is `window_.get()`, the lambda is skipped if the window is destroyed first.

On the window side, `showStatus` and `setVirtualScreenBadge` each take an optional detail string, and `setVirtualScreenDetail` goes away. SenderSession's local `show` lambda is no longer needed. Other callers of `setVirtualScreenDetail` probably exist and still need a look. Tests should pin down that an empty message produces nothing in the log and that a message already ending in a newline gets no second one. They should also check that a language change keeps the window geometry and a non-empty log.